Parts of the source and tests, including HealthTimeline, are wrapped by hand in ways that do not match the project's formatter. This leaves lines that run past the column limit and uneven comment spacing, so every later format pass causes noise. The code should match the formatter's output exactly, with no change in behaviour.

In the HealthTimeline constructor, the groupBy call takes a lambda that is broken across three lines. The formatter wants the call broken after the opening parenthesis, with the list argument and the one-line lambda together on the next line. In placeText, the first line of the arg call holds both the visitOrgName and deptName arguments and is too long. The formatter puts each timelineText argument on its own aligned line instead. Neither edit changes tokens, so grouping, sorting and the "%1-%2-%3" output stay the same.

I am running the formatter rather than rewrapping by hand, so it settles each spot. The same run touches the tests too: it cuts trailing comments down to a single space, breaks EXPECT_EQ on placeText after the parenthesis, and puts one key per line in long QJsonObject lists. No new test is needed. The existing ones, such as the placeText check for "医院-内科-王", should pass unchanged.